Opening a stored record and the ">" register fills behave differently across the record kinds and editions. A stored list value that is none of the list's entries is not always kept, and the ">" fills do not write their columns the way the person look-ups do. After fixing this, the editor tests must run for every record kind (inquiry, statement, inspection, survey, hearing) in both the network and standalone editions, so no kind can drift unnoticed.

The form's stored-row loading and the register look-ups are being unified. RecordEditorWindow::fillFromRegister and RecordForm::loadPerson each write register columns their own way today, and they will both go through one per-control routine. Loading a stored row will also treat editable lists like fixed ones: a value that is not an entry is shown rather than dropped, and a list with no matching entry shows empty instead of its starting entry. These paths are driven by each kind's field and register-fill descriptions, so a bug can sit in just one kind's description. The existing parameterised instantiation in the test helper header stops at a shorter list that ends with StatementKind. It probably does not reach InspectionKind, SurveyKind or HearingKind.

I am adding a second instantiation macro beside the existing one, rather than widening that one. Its suites may assume things that only hold for those kinds. The new macro lists all five kinds, each paired with EditionKind::Network and EditionKind::Standalone, and reuses kindEditionName so the test names stay readable. The editor suites that should cover every kind then need to switch to it; which ones still needs a look. The tests should check that a non-entry value in a fixed list is kept and in an editable list shows as edit text. They should check that an empty stored list value shows empty, and that a ">" fill selects only existing entries and leaves the list unchanged otherwise. A null or missing column should change nothing, and a joiner column should append after the control's text.